When the program starts against a database it cannot use, every failure shows the same "Erro de conexão com Banco de Dados." box. That covers a missing file, an empty file, a file that is not SQLite, and a database that is not suitable. The user has no idea what to fix. Startup should show the specific reason when the database is refused, and it should show any warnings raised while opening it. It should also tell the user once if the log file cannot be written, so they know the session is going unrecorded.

Right now Executar creates TdmPrincipal::Criar inside a single try and catches only std::exception. Every error becomes the same generic message and a return of 1. The connection layer is starting to throw EBancoInadequado carrying a readable Mensagem(), for example an empty file, a directory, or "not SQLite". The generic catch swallows that text. I'll move the opening into its own AbrirBanco, which returns the data module or nullptr. It catches EBancoInadequado before std::exception, because that order is what lets the specific text reach TMensagens. It also shows each entry of dm->AvisosAbertura() as an Aviso before handing the module back, and Executar returns 1 when it gets null.

The log warning is the more delicate part. The logger can fail from any thread, including a query running off the main thread. I don't want that code calling a message box directly. I'll register a callback through TLoggerSingleton::DefinirAvisoFalha that builds the text with the path in native separators. It then posts the Aviso to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. If QCoreApplication::instance() is null, the callback does nothing. I install it right after ConfigurarAplicacao and before opening the database, so a logging failure during the open is also reported. Whether the logger reports this only once per session still needs a check in its code.

Tests should confirm that a refused database is rejected with its explanatory text and that nothing gets written to it. A generic connection failure should still give the old message. I also need to check that QDir and the logger header are included in this file.